The test that checks that the flight and muzzle the game reports before a shot match the shot actually fired covers only two poses, standing and crouched, at levels 0 to 2. A shot fired while walking, to the right or to the left, is never compared against the reported muzzle. Any mismatch in those cases would go unnoticed, even though players fire on the move most of the time. The test should also cover walking right and walking left at every level and still pass. Shots fired to the left must count as well.

Today the test loops over levels 0, 1 and 2 and a boolean for crouched. For each case it holds either nothing or down for three steps, then fires, and checks four things. ShotFlight equals 112 + 32 * level, life times vx equals that flight, MuzzleOffset matches 56,7 standing or 72,29 crouched, and the shot starts at the player's position plus the muzzle. Walking is never tried, so the walking animation states that MuzzleOffset takes through animState go unchecked.

I'll replace the boolean with a small table of poses. Each pose has a name for SCOPED_TRACE, the pad bits to hold, and the expected muzzle x and y. The four poses are standing with no input at 56,7, crouched with down at 72,29, walking with right at 61,9, and walking left with left at -21,9. I prefer a table to adding more branches of ternaries, because each expected pair stays next to its pose and a failure names the pose. The negative x for walking left fits the muzzle mirroring with facing, but I should confirm 61 and -21 against MuzzleOffset for the animState reached after three steps plus the firing step.

There are two edge cases. A left shot has a negative vx, so the flight check has to use the absolute value of vx, which needs fabs. Also, player.facing carries over from one iteration to the next, so after a left-walk case the next standing case would face left. I'll reset facing to 1 along with the position and cooldown, so every pose starts from the same state. The shot position check still uses the live player.x and player.y, so movement during the walk steps doesn't matter.